The check that compares the public header's exports against the null-handle table collects names with a single std::regex run over the whole header. std::regex is slow and, in some standard library implementations, can use deep recursion on long inputs, so this guard test is probably fragile as the header grows. I want it to keep finding every export that takes a TeskObj*, so a missing table row still fails the test, without depending on <regex>.

HandleTakingExportsOfHeader reads the header into one string and runs a lazy, backtracking pattern across all of it: a newline, TESK_API, whitespace, then anything up to a word before '(' and a parenthesised parameter list, an optional __attribute__, and the semicolon. Capture 2 is tested for "TeskObj*" and capture 1 is collected. That pattern is the costly part, and the header's declaration style is regular enough that plain string scanning can do the job. So I look for each occurrence of "\nTESK_API ", cut the text from there to the next ';', find the first '(', and walk back over letters, digits and underscores to get the name. The export counts as handle-taking if "TeskObj*" appears anywhere after that '('. I add <cctype> for isalnum, and cast to unsigned char first so high bytes do not cause undefined behaviour.

The new scan is looser and stricter in small ways, and I need to accept those. The marker needs a literal space after TESK_API, where the regex accepted any whitespace. A space between the name and '(' would give an empty name, so this relies on the header writing name( with nothing between. Text after the closing paren, such as an attribute, is now searched for "TeskObj*" too, which seems harmless. If no ';' follows, find returns npos and substr takes the rest of the string. Declarations without '(' are skipped. The existing test that compares these names with NullCalls should stay as it is and still fail when an export has no row.